The main window always opens at a fixed 1000×700 pixels and can run off small screens. The hint windows and the problem instructions are placed by rough offsets, so they can end up outside the workspace or cut off. Child window buttons' access keys lose out to the menu bar. Windows carry no program icon. The main window should fit the screen, hints and instructions should sit fully inside the workspace, and a child window's access keys should win.

Right now the constructor calls resize(1000, 700) regardless of the screen. The windowLoaded handler positions frmFilMsg using the main form's width() with a twips offset, and frmBrowinfo using offsets against the MDI viewport size. frmQcard is not handled there at all. My plan is a fitToScreen helper that keeps the design size, shrinks it where the screen is smaller, and centres the window. I also add a workArea() accessor giving the space below the menu and tool bars in screen coordinates, so frmQcard can place itself with placeIn(). The flags and sizing stay in windowLoaded, but placement moves into a placeWindow(name) helper. A showEvent override lets me re-place windows once the real geometry is known, because layout before show is unreliable. I set the window icon before any child window exists, since they all inherit it.

For access keys, I install an application-wide event filter and have childWindowMnemonic find the active child window's button for the key, so it is handled before the menu bar. Tests should check that the frame fits inside availableGeometry, that the icon is set, that the hint labels show their whole text, that the card lies within workArea(), and that a saved position off every screen is ignored.